When the preview prints to the PDF printer and the chosen file already exists, it gets overwritten with no confirmation. The file dialog's own overwrite question is turned off. The caller needs a way to be asked before an existing file is replaced. When nobody can be asked, or the answer is no, the old file must stay untouched.

Today PreviewWidget::printRange passes the document, printer, range, owner and pageDone to PrinterList::print, and nothing else. On the PDF path, printToFile runs the file dialog and goes straight to exportPdf. The dialog has its own overwrite prompt turned off, so an existing file is simply overwritten. The decision about replacing has to come from the widget's owner. So I give the widget a stored question, a std::function taking the file name. It gets a setter and is passed through printRange into print and printToFile. If the file exists and there is no question, or the question says no, the print returns Cancelled. Treating a missing question as "no" keeps things cautious, and it means the default-constructed member gives that behaviour with no extra work.

The check has to run before export starts, so no page is produced when the answer is no. For the test, with an older file in place, I check four cases. With no question set, printing returns Cancelled and pageDone never fires. When the question is asked, it gets the full ".pdf" path and printing is Cancelled on a no. On a yes followed by cancelling mid-print, the old bytes stay as they were. Finally, a yes with a full run should replace the file with a PDF.